The birthday date picker can send back a day other than the one its wheels show. It happens when the device is set to a zone other than China's, for example New York or Kiritimati. Tapping "完成" without touching the wheels should show and send exactly the day the wheels showed, in any device time zone.

Today stringToDate builds a formatter for the stored "yyyy-MM-dd HH:mm:ss" format and pins it to Asia/Shanghai before reading. The picker's wheels show days in the device's zone, and the chosen day is written in that zone too. So a bare day like "2024-01-05" read at Shanghai midnight is a moment that, seen from New York, falls on the day before, and the wheels start one day off. I could convert everywhere else to Shanghai instead, but the wheels themselves follow the device. Reading in the device's zone is the one place to fix it. So I drop the setTimeZone call and rely on the formatter's default zone, which is probably the device's. I also update the header comment to say the device's zone, not Asia/Shanghai.

The lenient rules stay: 9 characters or fewer give the current moment, and a 10-character day is read at 00:00:00. The existing string test needs new expectations for New York, including a summer date where the offset is 4 hours. The year-end cases matter too, since "2024-12-31 23:59:59" now lands in 2025 UTC but must stay in the calendar year as a local date. A controller test should run through Shanghai, New York and Kiritimati. For each zone it checks that the wheels show 2000-01-01, that the label shows the same after "完成", that the wheels reopen on that day, and that the submitted "birth" field matches.